The vessels page's undo and redo entries are named after the button's caption, for example "Undo Alter Vessel" or "Undo Buy Servant". They should instead say what was actually bought, altered or removed, such as "Undo Buy Vessel Car Thief". With the current names, users can't tell one step from another in the Edit menu.

Today TUndoStep::CaptionOf keeps a pointer to a QAbstractButton. Name() reads the button's text when the command ends and strips the '&' mnemonic. That means a step can only ever be named by the button's caption, and the caption reflects the radio choice, not the item bought or removed. I'm replacing it with a step that takes a function called when the command ends. The page records its deed while handling the click and hands it over. If the function returns an empty string, Name() falls back to the translated "Change", so a command that did nothing still gets a sensible name.

The guard test for captions becomes a test of this contract. I drive it with a lambda that sets the deed on the first click and clears it on the second: the first step should come out as "Buy Servant Igor" and the second as "Change". The vessels page needs to set and clear its deed around each handler. The page tests should check the undo and redo texts, including the name of the removed vessel.